GUIDs can be parsed from their braced registry text, but nothing turns a GUID back into that text. Code outside the GDI+ wrapper needs the reverse conversion, in uppercase so output stays stable. The GUID text helpers also belong with the COM types, not under GDI+.

Right now the GUID text helpers, ParseGuid and CLSIDFromString, sit under Platform/Gdiplus. Yet they depend only on the COM GUID types, and they only parse: there is no way to print a GUID. I am moving the header and its source to Platform/Com and adding StringFromGuid, which returns the registry form. Every include has to follow the move: the picture code, this test, and probably other callers that still need a look. For the formatter, a single swprintf into a fixed 40-character buffer is enough. The registry form is 38 characters plus the terminator, and this avoids stream formatting state. Using %X for each field gives uppercase hex. Data4 is printed byte by byte, with its first two bytes split from the last six by a hyphen.

The test should cover three things. Lowercase input has to come back in uppercase. The formatted text has to round-trip through ParseGuid to an equal GUID. The all-zero GUID needs its zero padding kept, so the %08X, %04X and %02X widths are checked.